When a photo is given to the command line as one of its own descriptors, for example `< photo.jpg` read through /dev/stdin, or a /dev/fd/N or /proc/self/fd/N name, reading it in the separate reader process does not give the same picture as reading it in-process. The reader resolves that name against its own descriptors, not the ones the command line holds, so it opens the wrong file or none. Such names should reach the same file the user meant, so redirected input works as it does in-process. Other names should pass through untouched.

Right now ReaderProcess::Open puts the caller's path straight onto the wire, and the reader opens it in its own process. That is fine for ordinary file names. A name like /dev/stdin, /dev/fd/N or /proc/self/fd/N is different: it points through the opening process's descriptor table. In the reader it resolves to the reader's descriptor 0 or N, which is not the photo the parent has open. So a photo given as `< photo.jpg` fails, or reads something else, only when a reader process is in use.

I'll translate those names in the parent before sending them: /dev/stdin becomes descriptor 0, and /dev/fd/N and /proc/self/fd/N give N. The result is /proc/<our pid>/fd/N, which names the same open file from outside. I'll make the function take the pid as an argument instead of calling getpid inside. That lets a test check exact strings with a fixed pid such as 42, and Open passes getpid(). I'm not passing the descriptor itself over the socket. That would need descriptor passing in the protocol, whereas a rewritten name needs no change to the reader.

The rewrite must stay narrow. The remainder has to be non-empty and all digits. I cap it at 9 characters so a very long number like 12345678901 is left alone. Names such as "/dev/fd/", "/dev/fd/x", "/dev/fd/1/2", "/dev/stdin2" and the relative "fd/3" must come back unchanged. In the existing test that compares the reader with in-process reading, I'll open a sample photo with O_CLOEXEC, so the reader cannot simply inherit it, and add its /dev/fd/N name to the file list. Then I'll close it and check the pure mappings directly.